Several test files write fixture files by hand with QFile. Each spells out open, write and close in its own way, and some ignore a failed open or write. Tests that write setup files should share one helper and fail loudly when a file cannot be written. Then a bad temp directory shows up as a setup failure, not as a puzzling wrong value later in the test.

In the IniStuff tests, writing a file means opening a QFile, asserting the open, writing bytes where there are any and closing. That happens once for the behind-our-back change to the settings file and once for the empty "blocker" file that stands in for a program folder. The result of write itself is never checked. The file also carries an empty anonymous namespace that does nothing. Other test files keep their own copies of the same open/write/close code. The profile tests have a local writeAll that asserts inside a void function, so a failed open only returns from the helper and the test goes on. The same kind of thing probably happens elsewhere.

I want one shared writeBytes(path, bytes) that returns bool, next to readBytes in the test support code. A bool return lets each caller wrap it in ASSERT_TRUE, which stops the test at the call site. Asserting inside the helper would only leave the helper. For the blocker case, writing an empty byte string still creates the file, and that is all the test needs. With the helper in place I can drop the QFile include and the empty namespace here, and migrate the other QFile writers. The tests still pin down that an outside edit is read at once, and that a folder that is really a file makes the write fail with exactly one message.